Today a managed object keeps its attributes as rich values (texts and dates) and its to-one keys in a separate list. Every time a row is loaded, compared for a find, or queried, the data is converted between that form and the store's column form. The object should hold its data the way the file row holds it, so loading and matching no longer pay for conversion. Reading and writing attributes by name must keep behaving the same.

Right now ManagedObject holds `values_` as AttributeValue and `toOne_` as plain int64 keys, with 0 meaning no relation. `materialize` walks each row column and calls toAttribute. `columnValue` rebuilds a ColumnValue through toColumn on every call for an attribute column, and `matches` calls it once per condition. The sort comparator `compareValues` works on AttributeValue, comparing texts by bytes and dates by time. I'm switching the object to a single `columns_` vector of ColumnValue. That lets `materialize` move the row in whole when its width matches `entity.columnCount()`. It also means to-one keys are stored as int64 or monostate instead of 0.

That moves the conversion to the edges. `setValueForKey` converts the incoming value once. Because it already owns the value, an rvalue overload of toColumn can move the string instead of copying it. `valueForKey` now has to return by value, since there is no stored AttributeValue left to reference. Sorting then works on column values: I turn the comparator into `compareColumns` over ColumnValue, with cases for string, double and int64. The order stays index-based: absent first, texts by bytes, dates by their seconds as doubles. Sorted finds that still call `compareValues` need a look, and I still need to check that every caller now passes columns. Tests should check the following. A date stored and read back comes out equal. Sorting puts absent first, then texts, then dates in time order. Setting the same value twice does not mark the object changed. A to-one cleared to 0 reads back as no object.